Several places each work out "today's local date" on their own. Some use localtime_r by hand, some use QDate::currentDate. This bench helper's LocalToday is one of them. These copies can drift apart, and they tie plain code to Qt or POSIX details. I want one shared notion of the local clock's date used everywhere, so every caller agrees on what today is.

LocalToday currently calls std::time, then localtime_r into a std::tm. It then rebuilds a sys_days from tm_year + 1900, tm_mon + 1 and tm_mday. The window and the command runner do the same thing through QDate. The backup code has its own BackupTime and LocalTimeNow, and the salvage code formats its own strftime stamp. The localtime_r copy repeats the year and month offsets and the casts, which is where mistakes creep in.

Since sysutils is growing a LocalTime type with a day field and a LocalTimeNow function, and backup is moving onto them, I'll have LocalToday simply return LocalTimeNow().day. I'll include sysutils/localtime.h and drop <ctime>. I'm keeping LocalToday as a thin wrapper rather than inlining the call at its users, so the callers don't change. A test should check that LocalToday equals LocalTimeNow().day. It should also cover the month and year fields around January and December, because that is where the old +1 and +1900 offsets used to matter.